When a page sends the window away again as it comes back, or keeps doing so, the browser drops it at once for the built-in page. Often the page only misbehaves because of state its scripts built up before. It should get one fresh load first, and fall back to the built-in page only if it still loops.

Right now `return_now` records the time in `returns_`, a ring of return timestamps. It treats the return as looping if one is already under way (`returning_`), or if the oldest recorded return lies within `loop_window_us`. When looping, or when `latest_.address` is empty, it loads the built-in index page. The trouble is that a page restored from history comes back with the frames and timers its scripts created. One of those may be what navigates away, so the page is condemned for state a clean load would not have.

On a detected loop, with an address to use, I want one fresh `webkit_web_view_load_uri` of `latest_.address`, and then return. I'll track when that last happened in a new `afresh_` member. A second loop within the window of that reload falls through to the built-in page. I also clear `returns_` at the reload, because the freshly loaded page deserves its own window and should not be judged on stale timestamps. I could have counted reloads instead, but a time-based guard matches the existing window logic, and it lets a page that behaves for a while earn another fresh try later. The header comment needs rewording. Tests should pin down three things: the first loop reloads the address, a second loop inside the window shows the built-in page, and an empty address still goes straight to the built-in page.